The expand and collapse marks on panel titles show nothing, because the resources hold no image for those icons. The panels should show them as the desktop icon theme's down and right arrows: white normally, and a lighter warm tint under the mouse. They should stay sharp on double-density screens, so users can see which panels are open and click to toggle them.

Today LGuiIcon::LoadIcon only calls mImage.LoadFromResource(name) and then takes its preset size from whatever loaded. For the resource ids "328", "329", "331" and "332" there is no file, so the image is empty and the size is zero. Rather than ship bitmaps, I want to fall back to the freedesktop symbolic icons pan-down-symbolic and pan-end-symbolic. Symbolic icons can be recoloured when they load. That gives one white pair and one hover pair tinted 1.0, 0.93, 0.62 without any artwork. The fallback goes through the new platform helper LUiImageLoadThemeIcon, which returns a cairo surface or null when there is no display or no such icon. I hand that surface to CreateFromCGImage and destroy my reference afterwards.

A small table mapping id to theme name and colour keeps this local and leaves every other icon untouched. The fallback runs only when the resource load yields no image and name is non-null, because strcmp needs a real string, and it stops at the first match. The icons are drawn at 14 pixels, so I request 28 pixels to stay crisp at scale 2. A null return leaves the icon empty, as it is today. A test should check that a real resource still wins and that a missing theme does not crash.